Several places each turn a Japanese date or patent number into a short or keyed form in their own way. The six-a-page head and the list's date column each build dotted dates such as "H元.1.8", "R3.1.7" or "昭和63.12.1". The document-key builders each read the era year out of numbers like "特開平10-123456", and the abstract services' identifiers each decide the era of a bare year. These copies drift apart and are hard to test. I want each of these rules written once, so that every caller prints and keys exactly as it does today and a single table test can pin every caller's form.

Right now `withEraLetter` only swaps the era name for its letter, and each caller then applies its own "年"/"月" → "." and cut at "日". In MakeDocumentKey the era comes from `n.contains("平")` and the year from `n.mid(3, dash - 3).toInt`. westernYearInKey scans for "平"/"昭" and reads full-width digits with wideDigitsAt. So the same era-year rule lives in two forms. The shared date code should own three rules. The first is the dotted short date: replace the first "年" and the first "月", and truncate at the first "日". The second is reading an era year at a given index of a number. The third is classifying a bare year text.

For reading the era year, one caller wants the digits right behind the era character (the sort key's "平１０－"), and the others tolerate blanks, so I need a blanks option that defaults to skipping them. The result carries `end` past the digits, so MakeDocumentKey can require `end == dash`, and westernYearInKey can check for "－" there. It also returns the era and the year as written; each caller keeps its own range check, such as 61–64 for Showa. It returns nullopt when no era character or digit is present.

The year classification compares text, so "41" to "64" and "01" give Showa, "02" to "11" give Heisei, and anything from "2000" up gives Western, which includes "40" and "65" because they sort after it. Tests should pin one row per caller's form: dotted dates with each EraLetters mode, a number that passes through unchanged, and era-year reads with and without blanks.